A chart window can be made narrower than its legend needs, so legend entries get cut off and curves can't be told apart. Also, pressing M does nothing unless the mouse crosshair is over the plot. The window should stay wide enough to show every legend entry whole. Without a crosshair, M should place a marker in the middle of the shown, possibly zoomed, range.

Right now `Show` decides inline that more than four curves put the legend to the right, otherwise under the plot. It builds the legend labels as it adds series: band-high curves are named as the 5–95 % band, envelopes as the min–max range, band-low curves get no entry of their own, and other curves use their short name. Nothing outside the chart can learn how wide that legend will be. I'll move the beside-or-under rule into a static `LegendBeside` so that `Show` and the width calculation can't disagree. I'll also collect the entries in a static `LegendEntries`, with duplicates removed, mirroring the names `Show` gives.

`MinimumWidthFor` then uses the legend font's metrics. For a legend beside the plot it adds the widest entry to a readable plot plus axis labels. For a legend under it, it takes the larger of that plot width and all the entries side by side. The owning window probably still needs to apply this as its minimum width, and that needs a look.

For the M key, the handler currently requires a non-NaN `m_hoverHz`. I'll add `CentreHz`, which maps the plot area's centre through the first series and applies `m_xScale`, so it follows a zoom. It returns NaN when the chart is empty or has no series, and in that case no marker should be placed.

Tests should pin down the following:
- the legend sits beside the plot only above four curves;
- the entry list skips band-low curves and has no duplicates;
- the minimum width grows with longer entries;
- M with no hover places a marker at the centre of the visible range, and places none when the chart is empty.